The code base has no single formatting style: some files put function braces on the same line and others on the next, one-line ifs sit beside block ifs, trailing comments are aligned with varying spacing, include blocks are not sorted, and some lines are very long while others wrap early. This makes diffs noisy and reviews tedious. The sources should follow one consistent layout, applied uniformly and repeatably, with no change in behaviour, so that later changes show only real edits.

In this header the checked arithmetic helpers (checked, divide, squareRoot, toDouble) open their braces on the signature line and put each guard and its raise or return on one line. Elsewhere the project already puts function braces on their own line. The MathError class has no blank line before private:, and the extern message declarations keep their trailing comments aligned in one column, three to eleven spaces from the semicolon. Test files mix unsorted include groups, backslash-aligned macros wrapped at an odd width, and trailing comments with uneven spacing. None of this is a bug; the cost is inconsistency and noise in every later diff.

I want the layout to come from one formatter configuration run over the tree, not from hand edits. A tool settles every file the same way and can be rerun, while hand edits drift again. The rules the files need are function braces on a new line, no single-line if bodies, a blank line before access specifiers, trailing comments two spaces after the code, sorted includes within each group, and a column limit at which the long hex-constant rows wrap onto two lines and the CHECK_EXACT and CHECK_BITS macros take a wider backslash column. Short one-line inline functions such as sqr, add and sub can stay on one line, since they have no branches.

The risk is changing meaning by accident. The conditions must come through unchanged: divide still raises Invalid for zero or NaN over zero and DivideByZero otherwise, and toDouble still raises Overflow at m >= DoubleOverflowBound and clamps to plus or minus DBL_MAX above DBL_MAX. Reordering includes can expose a header that relied on an earlier include, so the full build needs checking, and header-order-sensitive sites probably need a look. Macros that use line continuations must keep every backslash, or the build breaks.

Other sources get the same treatment, including the test files and the GUI test with its outputs and colour helpers. Since the behaviour must stay the same, the existing test suites are the check: the exact-bit comparisons, the formatted text cases and the error-message cases should all pass unchanged after formatting. A second run of the formatter should leave the tree untouched.